Tests and the app locate the source tree's data, test data and tool files by pasting a compile-time source-directory macro straight into paths and strings at each call site. The lookup should go through one shared place instead, so every caller finds the tree the same way and a later change to how it is found touches only that place.

Right now the fuzz test's Shipped helper builds its path as fs::path(MOONRIG_SOURCE_DIR) / "data" / name. The same macro is spelled out in many other tests and in the app's ShippedDataDirectory. It appears as a path, as a std::string, as a QStringLiteral, and concatenated with "/data" at compile time. Each caller depends on the macro being defined for its own target, and any change to how the source tree is found would have to be made in each of them.

I'll use a single moonrig::SourceDirectory() declared in files/source_dir.h that returns a filesystem path. Here that means adding the include and rewriting Shipped to take the path from that function. The string-literal uses elsewhere become QString::fromStdString or .string() conversions. The path components after the root stay as they are, so the files being read don't change. The header and its definition still need writing, and the build targets that use it need to link it.

For tests, the existing shipped-file comparisons and fuzz reads act as the check. If they still open data/ and tests/data/, the new lookup agrees with the old macro.